Body proportions can set the ankles' x and y positions but not their depth. They also cannot say where the shoulder joints sit, or whether the upper arms rest turned forwards. Bodies whose ankles sit off the z = 0 plane, whose shoulders sit at other positions, or whose arms rest angled forwards cannot be described. Make all three configurable, with defaults that keep today's reference body unchanged.

BodyProportions already describes the legs: ankleX and ankleY, the thigh and shin lengths, and kneeForward. For the arms it has only upperArmDropDegrees, the rest pose below horizontal. Ankle depth is probably assumed to be zero wherever the rig is posed. The shoulder joint position is probably hardcoded, and the arms probably rest with no forward turn. I'm adding ankleZ defaulting to 0, shoulderX = 1.7 and shoulderY = 15.3 for the shoulder joints at ±shoulderX, and upperArmForwardDegrees = 0 (forward meaning towards −z). I'm keeping these as plain fields alongside the existing ones rather than making a separate arm struct, because that matches how the legs are described.

The shoulder defaults must equal whatever value the code that places the shoulders uses today; I still need to check that. The code that places the joints, the foot IK bones and the arm rest rotation then has to read these fields instead of constants. The sign of the forward turn needs care, and so does the order in which it combines with the drop rotation. LegLength and the scale computation should probably stay as they are.

Tests should check two things. First, the default proportions reproduce the current rest pose exactly. Second, a nonzero ankleZ moves the ankles and their IK bones in z, and a positive upperArmForwardDegrees swings the arms towards −z.